The BMP reader accepts an uncompressed file whose header promises more pixels than the file contains. It fills the missing pixels with black. A tiny header claiming a huge picture therefore loads as a large black image. Such files should be refused as damaged or truncated.

Today ReadBmp leaves any pixels the file does not hold at 0. That applies to uncompressed files cut short in their pixels, and to files whose offset points past the end. A 54-byte header claiming 8192 by 8192 at 32 bits therefore gets a full bitmap allocated and comes back black. I want uncompressed files to be checked before the bitmap is made: the file must hold every pixel from the offset on, though the last row's padding may be missing. Run-length files keep cutting codes at the row or picture, because their size cannot be known up front.

In this file I add a HollowBmp helper that makes that 8192-square header with no pixels. It gets a case in ImagesThatExistAndAreRefused expecting "morvane: hollow.png: a damaged or truncated BMP file". Other tests that expected cut uncompressed files to read with black pixels also have to change. The layout comparison against FreeImage should now expect nullptr for those files, and the true-colour cases should expect "cut in a row" and offsets past the file to be refused.